The curve window misbehaves at high display resolutions. At 144 dpi its full size is wider than the free space on either side of the main window on a 1024-pixel screen. It then ends up covering the main window, and it can run off the bottom of the work area. It should stay beside the main window, using the larger free side even if its plot gets narrower, and it should end at the bottom of the work area.

Separately, a screen reader gives no name for the curve window's text boxes and buttons. They should announce the names the form table gives them, as the main window's controls do.

Right now create() gets the window's outer size from the twips client size and AdjustWindowRectEx. It passes that size unchanged to placeBeside, along with the main window's rectangle and the work area from SPI_GETWORKAREA. At 144 dpi the width is larger than the room to the right of the main window and also larger than the room to its left. Placement then has nowhere good to put the window, so it overlaps the main window. The height is never limited either, so the window can extend below the work area.

I'll make size mutable and limit it before placeBeside runs. For the width, I take the larger of two values: the room right of main less the gap, and the room left of main less the gap. The gap is 8 pixels, which is the amount placeBeside leaves between the windows. If the width is larger than that value, I cut it down to it. I only do this when the value is positive. When the main window fills the screen there is no side to shrink into, and a zero or negative width would be worse than overlapping. For the height, I limit it to room.bottom minus main.top, because the window is placed level with the main window's top. Shrinking the window is better than moving it over the main window. The plot box should adapt to a narrower client area, but I need to check that its layout handles a smaller client rect.

For the screen reader, the main form is getting a shared AccessibleNames helper. I'll add one to CurveWindow as a member as well. In buildControls, after the caption z-order pass, I give each TextBox and CommandButton its table name through accessibleNameOf. I stop at the first failure, since give() failing probably means the system does not provide the service, and retrying every control would gain nothing. On WM_DESTROY I clear the names before the controls are torn down.

Tests should do several things. At 144 dpi, the curve window should not intersect the main window and should stay inside the work area. Each text box and button should report its table name through AccessibleObjectFromWindow and get_accName. The test harness's VARIDAC_EXPECTED_DPI check can confirm the run really used the intended resolution.